When a fraction falls inside an emphasis range, the composed output is not pinned down. The fraction's parts may pick up the range's style, an underline may break at the fraction, an emphasis dot may land where the numerator stands, or the range may not resume afterwards. Wanted: the parts come out as unstyled texts, an underline continues under the room the fraction takes in the line, no emphasis mark is placed there, and the range carries on after it.

An existing test comment notes that a fraction's parts set their content as characters, keeping the work one level deep. That probably means the parts go through the same path as ordinary characters. If so, an emphasis range open around the trigger would tag each small part with its style and try to place a mark beside it. I want a fraction inside a range to behave as a single unit in the line. Its parts should be texts of their own with no style. For an underline style (L), one underline segment should run under the trigger's room, which is 196 to 244 in the expected output. For a dot style (H), nothing should be drawn there. The text after the fraction should then pick up the style again. I prefer this to letting each part carry the emphasis, because the parts sit at other positions and sizes, so per-part marks and underlines would scatter around the fraction instead of following the line.

The engine side probably needs to suspend the style while setting the parts, emit the underline for the trigger's room, and restore the range afterwards. That still needs a look. The test should cover both styles through the KZ option, with the brackets hidden via PD so they do not print. It should compare the styled records exactly: the first and last characters of the range keep their style and their dot or underline, and the fraction parts carry no style. It should also check that the final pen position and page results match an ordinary run.